The status bar reads "记录更新N条新闻..." after a channel's or folder's news list loads. The wording sounds like an update is still running, when all it gives is the number of news shown. It should read as a plain count, "共 N 条新闻", including "共 0 条新闻" when the list is emptied. The tests should expect the new text.

Today, once the list of news finishes loading, the status bar reports "记录更新3条新闻...". It does this after clicking a channel. It does the same after a click below the tree empties the list, where it reads "记录更新0条新闻...". The trailing dots and the word "更新" suggest work in progress, but the list has already been shown. I want a plain count, "共 3 条新闻", with spaces around the number. The empty case should read the same way, "共 0 条新闻".

The code that composes the status text has to change. I still need to find where it is built, probably in the list view or the status bar. The tests that compare the text must follow it. In the news view tests these are the exact matches for 3 and for 0, and the failure message there should keep printing the actual text. The reader window test only checks a prefix after expanding a folder. It should now look for "共 " instead of "记录更新". I'll also check whether anything else still matches the old string.